Normalising a node record keeps `mask` and `masks` entries that have nothing to mask with, meaning neither an outline nor a grey-scale image. Such masks should be dropped during normalisation so later stages never receive a mask that cannot work.

In `node_record` today, the only check on masks is that `masks` is dropped when it is not an array or is empty. A lone `mask` is never checked at all. An entry that is not an object, or an object with neither a `geometry` field nor a string `assetId`, survives normalisation. Such an entry has no outline and no image to mask with, so anything downstream has to guess what to do with it. I plan one predicate, `usable_mask`, and apply it in both places. A single `mask` that fails it is removed. The `masks` list is passed through `filter_items` with the same predicate. I keep the existing emptiness check after the filter, because a list whose entries were all unusable then becomes empty and disappears the same way an originally empty list does. I reuse the same predicate for both fields rather than writing two checks, so the rule for `mask` and `masks` cannot drift apart.

One thing still needs a look: how `filter_items` treats a `masks` value that is not an array. The later check should remove it anyway. Tests should cover a mask with only `geometry`, one with only a string `assetId`, one whose `assetId` is a number, a non-object mask, and a `masks` list mixing usable and unusable entries. A `masks` list made up entirely of unusable entries should end up removed.